When a file's last record has no line end, a record written after it runs straight into that record. Appending "b" to a file holding just "a" gives "ab" instead of two lines. A last record missing its line end should still be a record of its own, so that appends and writes after reading it start a new line.

Today `append` puts the requested bytes at `c.pos`. If the file ends in a record with no trailing newline and we write at the end, the new bytes join onto that record. The existing test `append_to_unterminated_last_line` even expects "ab\n". I mean to learn at `open_file` time whether a regular, non-empty file's final byte is something other than '\n', using one `pread` of the last byte. I keep that as an `unterminated` flag on `Channel`. Then, in `append`, when the flag is set, we sit at end of file and no prompt record is open, I put a '\n' into `pending` before the data and advance `pos` and `size` to match. The flag clears on any write and whenever truncation drops the tail.

Computing this at open is cheaper than peeking at the file on every write. The truncate path matters. If we rewrite at a record before the unterminated last one, we cut the file there, so the flag has to clear and no newline gets added. An open prompt record must not be split either. The tests need to pin the corrected append case. They also need read-read-write after the unterminated record, giving "a\nb\nc\n", and read-write replacing it, giving "a\nc\n".